When the decoder runs on several threads, it prepares some work ahead of time on the thread pool. This includes row filter planes for wavefront streams and the buffer for the next picture. Today, if memory runs out during that preparation, the allocation failure escapes the pool chore. That can bring down the decoder or the process, even though the work is only an optimisation. Running out of memory in this early work should not be fatal. Decoding should carry on and get the memory later, when it is actually needed.

There are two chores submitted through m_pool->submitChore. One is in xMakeRowFilterPlanesAhead and calls m_gop.prepareRowFilters on a copied SPS. The other is in xMakeBufferAhead. It builds a TComPic, calls create, touches the reconstruction pages and publishes the result into m_aheadPicture. Both allocate a lot. Neither catches std::bad_alloc, so a failed allocation escapes the lambda and ends up in the pool. What happens then still needs a look, but probably nothing downstream expects it.

The work is optional. If the planes are not ready, they are made when first needed. If m_aheadPicture stays empty, the picture that needs the buffer asks for the memory itself. So the right response is to catch std::bad_alloc inside each lambda and do nothing. I catch only std::bad_alloc. Other exceptions would mean real bugs, and hiding them would be wrong. This also needs including <new>. In the buffer chore the try has to cover everything from new TComPic through the move into m_aheadPicture. That way a failure in create or touchPages still drops the unique_ptr, and no half-built picture is ever published. The existing early return when create fails stays as it is.

I still need to check that the code that later reads m_aheadPicture, and that builds the row filters on demand, copes cleanly with finding nothing prepared. A test should make allocation fail inside these chores. It should then show that decoding finishes with the same pictures as when nothing fails.